Other-model bodies such as K414RX, K212RX and PLWQ7S are kept in an untyped map on the program context, keyed by family string. Tests and loaders have to cast from a void pointer and look entries up by name, which is fragile and hides type errors. Each family's kept body should be reachable with its real type, and the tests should check it that way.

Right now the K414RX test fixture reads the kept body through ctx.otherModelBodies.at("K414RX") and a static_pointer_cast to const k414rx::Body. The failed-load test snapshots that entry as a std::shared_ptr<void> and compares it after each damaged file. A wrong key throws, and a wrong cast compiles without complaint. Elsewhere, copyOfModelBody looks bodies up by family string, and importAndCommit passes them as a family string plus shared_ptr<void>. I am moving the kept bodies into a typed holder with one shared_ptr<const Body> member per family. The fixture owns it as bodies, and it is passed to load and loadRecordFile next to ctx.

In this file, kept() becomes a plain dereference of bodies.k414rx. The snapshot becomes a typed pointer, so the check still confirms that a refused load leaves the very same body object in place rather than just equal contents. Before the first load the member is probably null, which is why kept() is only used after open() succeeds. The fixture setup and its open path need a look to be sure they pass bodies through.